The browser pane cannot tell whether a page is really content or a wall: a login form, a captcha, or a slider check that stands in front of what we want to read. Today we can only read markup, and that is not enough to judge. A script can name a slider's element without ever showing one. We need the pane to report the current address, the title, and which known wall signs are actually visible on the page. A failed read should report nothing, so that callers can decide whether to retry or give up. Separately, each pane should be able to run in a profile the caller chooses, instead of always using the shared default one.

Right now WebEnginePane always builds its GuardedWebPage on the implicit default profile, and the only way to read a page is through readDocument and the markup helpers built on it. The BrowserPane interface is gaining a pure virtual readWallSigns, whose answer is a PageWallSigns holding an address, a title and a list of visible selectors. That makes this pane fail to compile until it implements the method. I also want the constructor to take an optional QWebEngineProfile. When it is null, the pane falls back to QWebEngineProfile::defaultProfile(), so existing callers keep their behaviour. I store the profile in m_profile, initialise it before m_view, and hand it to GuardedWebPage in installPage. The header needs that member declared ahead of m_view, and GuardedWebPage probably needs a constructor that takes a profile. Both still need a look.

For the read itself, I could fetch the whole markup and match the selectors in C++. That cannot tell whether an element is shown, and the interface comment says plainly that a selector only counts when it matches an element that is shown. So the check has to run in the page. I build a script that walks PageWallSelectors(), quoting each one into a JavaScript array. For each selector it pushes the selector once, as soon as any matching element has a non-zero bounding box and is not visibility hidden, display none or opacity 0. The quoting with single quotes assumes no selector contains a quote or backslash. I should confirm that against PageWallSelectors, or escape them.

I reuse readDocument so the time limit, receiver lifetime and Wrapped error handling stay in one place. The script returns its result as a JSON string under the ok key, which ReadingOf presumably turns into reading.markup. When markup is absent because of a timeout, an error or a dead receiver, I answer default-constructed signs, which matches "a read that fails answers empty signs". Malformed JSON yields an empty object, which also gives empty fields rather than a crash.

Tests should cover a few cases. A page with a visible slider element reports that selector. The same element with display none or zero size does not. A selector matched twice is listed once. The address and title come through. A script failure or timeout answers empty signs. A pane built without a profile uses the default profile, and one built with a profile uses that profile.